When downloading a Flatpak reference, a transfer that the server cuts short is currently accepted as a complete reference, as long as the exchange itself did not report an error. A truncated body should be rejected with a provider error instead of being passed on as if it were valid.

Right now download_reference collects the reply with readAll, rejects anything over kMaxReferenceBytes, and returns whatever arrived. If the server closes the connection before sending the whole body, Qt does not always flag the reply as failed. A partial reference then goes downstream looking valid. The one reliable signal is the Content-Length header: if one was sent and the received byte count falls short, the transfer was cut. I'll use body_is_complete from libvorel/body_length.h so this rule is defined once rather than written inline here. It probably returns true when no length was announced (chunked replies), so those still pass.

The size-limit check stays first, so an oversized body still produces the 1 MiB message. For the truncation case I reuse Qt's own wording, "Connection closed", so users see the same message they get when Qt itself notices the early close. A test should serve a body shorter than its declared Content-Length and expect that error. A second test should check that a body with no length header is still accepted.